Settings files packed inside the game's archive container cannot be loaded today. IniFileLoad only finds files on disk, so a game that ships its .ini inside the archive gets an empty table. Loading should resolve the name through the same media lookup used for other packed files. A loose file on disk should still take priority. When the packed entry is used, the caller's name should become the path that was actually opened, and the table should record that path.

Today ResolveSettingsName in the settings loader is an empty stub. Its comment marks it as a seam where the archive lookup over engine.mediaArchive was meant to go. So IniFileLoad never consults the archive, and a name like "config/game.INI" that exists only as "Game.ini" in the container comes back empty. The fix is to fill the seam instead of bolting a separate archive path into the loader. I call ResolveMediaFile with engine.mediaArchive, the name, and a path buffer of kArchivePathSize. When it returns 1, I replace the name with the returned path, so everything downstream opens a real file.

I rely on ResolveMediaFile to prefer a file on disk, probably returning the original path in that case. The loader also needs the archive and engine_state headers. Because the name is a reference, the caller sees the resolved path. That is intended, and table.fileName should match it. When no archive is set, or the lookup fails, the name stays untouched, so plain-disk behaviour holds.

The test points TMPDIR at a temp folder, packs "Game.ini" with CRLF line endings into a container, registers the archive with SetArchiveNames, and loads "config/game.INI". This checks that the archive match ignores case and folder. It then pins three things: the caller's name now points into the temp folder, table.fileName equals it, and section and key lookup ignore case. Next the test writes config/game.ini on disk with a different value. It checks that the name stays "config/game.ini" and that the disk value wins. Finally it destroys the reader and clears engine.mediaArchive so later tests do not inherit it.